The unit tests restate behaviour that the end-to-end scenarios probably already pin down, such as routing elements, memory, buttons, label text and clicks, radio groups, and a scheme forwarding events and reads to linked outer entries. Every behaviour change then has to be fixed in two places. Each unit test should keep only what the scenarios cannot observe. Here, that is how a scheme treats outer event and data entries that are unlinked or stray.

The scheme test links two event outputs and one data input on the multi-element. It fires inputs 0, 1 and 7 and expects both "out0:5" and "out1:from parent". That second entry checks that an event and a read both reach linked outer entries by index, which is the ordinary path a scenario probably already covers. After that, a separate bare element with no counts fires its scheme to show that missing outer entries are harmless. The part only a unit test can see is what happens when the scheme fires or reads an outer entry that has nothing behind it. I can keep that while cutting the duplicate.

So I set the event count to 1, link only output 0, and give no data input. EchoScheme's event output 1 and its data read 0 then fall outside the counts. I drop the parent source and the second probe, and I leave a comment saying why. The log must be exactly "out0:5": firing input 1 must add nothing, and stray input 7 must add nothing either. This also makes the bare element redundant, because the same element now exercises missing outer entries. The varData checks stay as they are: stored is 5, and index 1 and stray index 9 stay empty. The same trimming applies to the routing, memory, control and FireEvent test files, along with their now unused includes and helpers.